Alt+Backspace in a script editor only undoes that one text box's own typing, through QPlainTextEdit's built-in undo. Edits made elsewhere, such as renames, inserted actions or changed sounds, cannot be undone. Undo should act on the document's whole edit history, from anywhere in the main editor window, because Ctrl+Z is already taken by the sound-action builder.

Today FieldControls::add binds Alt+Backspace on each script editor to editor->undo(). That undo only knows the text widget's own buffer. It knows nothing of EditorDocument, so changes made through the document are outside its reach. The fix is to move undo to the document level. A new EditHistoryUi object is owned by the main form and created in the Mirela2_form constructor, after the checker link and key preview are set up. FieldControls drops its per-editor Alt+Backspace binding and keeps swallowing Ctrl+Backspace and Ctrl+Delete. Its comment now points at edit_history_ui.h. Keeping the per-widget undo beside the new one would give two conflicting undos on the same key, so it has to go.

The form holds history_ as a plain pointer that starts as nullptr and exposes it through history(). It is built with *this, so it is probably a QObject child whose lifetime Qt manages, but I still need to confirm that. Tests should check that an edit made on one page can be undone through the form's history. Alt+Backspace inside a script box should reach the document undo and not the widget buffer. Ctrl+Z should still open the builder.